The status line reports write failures through a single "last write failure" entry. When several files fail, each new failure overwrites the earlier one, so only the most recent file shows. A successful write of one file cannot clear its own entry without hiding the others. The status line should name every file that is currently failing, each with its latest failure time, and drop a file once it writes successfully. It should also report when axis records are being refused because their values are not finite or their weights are negative, with a count since start.

Today StatusLine appends one "last write failure" clause from the single string lastWriteFailure and its time. The data-set store refusal is a separate clause with no file or time. With one slot, a failure in file B hides a still-broken file A, and a success on either has no way to clear just its own entry. I am replacing the slot with failingFiles, a list of name-and-time pairs, plus two members. FileFailed adds a file or updates its time if the name is already there. FileWritten removes that name. A list of pairs keeps insertion order, so the line stays stable between updates. A std::map would sort by name, which works too, but a plain vector is enough at this size. The store refusal gets its own storeFile and storeFailureTime so that clause names the file. I am also adding the rejectingAxisRecords clause with the rejectedRecords count.

Elsewhere, the header has to declare FailingFile, the new fields and the two members, and every writer that set lastWriteFailure must now call FileFailed or FileWritten. std::erase_if needs C++20, so the build settings need a check. Tests should cover: two different failures giving two clauses in insertion order; a repeated failure updating the time without adding a duplicate; FileWritten removing only its own file; and FileWritten on an unknown name changing nothing.